Host and service lookups each carry their own thread-plus-descriptor machinery, and the broker client's connection attempt has a second copy of the same idea. Each caller then has to watch a descriptor and pull the result out by hand. Blocking work should be pushed off the event loop in one shared way, with the result handed back on the loop. The lookup should become a plain blocking call that callers run through that shared mechanism.

Today `AsyncLookup::Start` spawns a thread per lookup and keeps a shared_ptr to itself so the thread can outlive the caller. It announces completion on `ReadyFd()`, and the result sits behind a mutex in `Result()`. The socket class watches that descriptor through an `FdWatch` and then fetches the result in `HandleLookupDone`. The broker client's `Attempt` repeats the same thread, descriptor and watch arrangement. That is two private copies of one concern, each with its own lifetime and abandonment rules.

I want the header to offer only a blocking `LookUp(kind, name)` with a free `LookupKind` enum, and to leave threading to the off-loop helper in base. The alternative is to keep `AsyncLookup` and generalise it, but that would leave the lookup code owning thread lifetime, and other work would not use it. With the helper, `StartLookup` passes a lambda that captures the kind and name by value. The completion callback receives the result directly, which removes the watch member.

Ordering needs care in one place. `last_request_` should advance only after the start succeeds, so a thrown `std::system_error` leaves the counter untouched. The callback's request id must still drop stale results after `CancelLookup`.

Tests should check that a cancelled or superseded lookup never reaches `HandleLookupDone`'s effects. They should also check that a failed start still maps to `PlatformCallError` with the API name. The mutex and memory includes in this header go away.